In the first step window, the Add folder button does nothing unless a handler is set from outside, and dropping files or folders on the file grid is ignored. Users should be able to pick a source folder, or drag files and folders onto the grid, to append the message files they contain.

Today frmStep1 connects CmdAddFolder to m_addFolderHandler, which stays empty unless someone calls setAddFolderHandler, so the click does nothing. Nothing in the window accepts drops on grdFiles1. I want the constructor to set a default m_addFolderHandler that runs sourcelist::addFolder against m_fileList, m_dialogs and m_CmdProcess. That goes right after m_fileList->load(), since the lambda needs the list. Keeping the handler member, rather than wiring the button straight to a slot, means setAddFolderHandler still overrides the default. The header comment then says it replaces the Add folder command. For drag and drop I attach a FileDropTarget to the grid's viewport, because that is where the cell events land. Its callback turns the URLs into paths through sourcelist::droppedPaths and appends them with sourcelist::addDroppedPaths, so drops behave like Add folder.

The tests should cover several things. Add folder should ask "Choose Source Folder...". It should append only .eml and .emlx files, including those in subfolders, after any entries already in the list. The count label should update, CmdProcess should become enabled, the busy pointer should be set and then restored, and one summary message should appear. A drop of a folder plus loose files should be accepted as a copy and add only the message files. A drag that carries only other files, such as a .txt, should be refused.